The command-line tool only builds on POSIX systems. The session setup and the commands call stat, readlink, access, nl_langinfo and isatty directly. They also pull in the library's window-system header just to read the user's locale. That keeps the tool off Windows, where it should build against the DLL like any other program using the library. I want the tool to build and run on both platforms with unchanged behaviour: the same language directory and file checks, the same default language chosen from the user's locale, and the same error messages.

Today the session source includes unistd.h, sys/stat.h, langinfo.h and clocale and defines its own IsDirectory (stat plus S_ISDIR), ExecutableDir (readlink on /proc/self/exe, falling back to "." and cutting at the last slash) and Utf8Terminal (setlocale, then isatty on stdout plus a CODESET equal to "UTF-8"). ChosenType and the Session constructor both take the default language from quorvel::GetUserDefaultLCID, masked with 0xFFFF. The existence check for the language file is ::access with F_OK. The init command repeats that access call, and the convert/detect command reads the LCID the same way for its default system.

Each file touches the OS on its own, so a Windows build would need #ifdefs scattered across the commands. Reaching into window_system.h for one call also ties the tool to a library header it has no other use for. Instead I will put these primitives behind one small CLI-local system header with a POSIX and a Windows side: a user-locale query, a file-exists check, the directory test, and probably the executable-directory and UTF-8-terminal helpers too, since the code that used them still needs them. Then session, init and convert include that header and stay free of platform code. I also need to check that nothing else in the tool still includes unistd.h or window_system.h. The cerrno include is for errno, which this file still uses once the POSIX headers are gone.

The moved helpers must keep their exact semantics. FileExists must mean existence only, as F_OK did, not readability. IsDirectory must still follow symlinks as stat does. The executable directory must still fall back to "." when it cannot be read. The locale value must still be masked to its low 16 bits before ConvertLangLanguage2LanguageType. The RunError texts, including the hint to run init with --lang, stay as they are.

On the library side, the DLL build needs GBAndBig5Convert's friend declaration replaced with a friend class. Otherwise programs linking against the DLL would see a second, unexported declaration of an exported function. Tests should pin down these cases: a missing directory raises the "no such language directory" error, a missing .lng file without creation permission raises its error, init reports "created" or "exists; left as it is" correctly, and the Chinese-system fallback in ChosenType still swaps the two scripts.